The search-hit list screen and the conference list screen each draw the same backdrop with their own copy of the code. Both hide the mouse, hide the cursor, fill the rows below the top line with the background character, and print a top help line that starts with the up/down arrows and shows key letters in a highlight colour. Because the copies can drift apart, a fix to one screen silently misses the other. I want one shared way for list screens to draw this backdrop, with each screen looking exactly as it does now.

Today DrawHitScreen and DrawListScreen do the same steps. Each calls MouseHide and hides the cursor through Locate. Each fills rows 2 up to but not including con.Rows() with ctx.settings.bgChar in the menuBg attribute. Each builds a top line of two spaces, the \x18 and \x19 arrows and the help text, pads it to the console width and prints it at row 1 in kStatusLineAttr. Each then overprints its key names at fixed columns in a private kKeyLetterAttr of 30. The only differences are the help text and the list of key and column pairs. Each screen then writes its own status line, "Found: …" for search and "Packet: …" for the conference list.

I'll move the shared part into a new reader/list_backdrop header. It will hold a DrawListBackdrop(ctx, text, keys) function and a small HelpKey record of label and column, and it will own the key-letter attribute. Both files then drop their kKeyLetterAttr. Each call site passes a static constexpr array of its keys, so the columns stay next to the text they index into. The status line stays with the caller because its left text differs per screen. A key table keeps all the highlighting in one loop, so I prefer it to a callback or to having callers print the highlights themselves.

Edge cases: the arrow prefix must be added inside the helper so the existing columns (8, 25, 35 and so on) still land on the right letters. Padding must still never cut text that is wider than the console. A test should compare the screen buffer before and after for both screens: background rows, top line contents, highlight attribute at each key column, and the status line.